Text conversion to UTF-8 opens a fresh iconv converter on every call, which loads conversion tables each time. Conversion runs for every file name and string read, so this cost repeats constantly. If the system lacks an encoding, the call throws, which can abort a load over one string.

Two more things are needed. Text in any Windows code page, given by number, should convert to UTF-8. A code page the system cannot handle should be read as 1252. The reverse is also wanted: the CP932 bytes for a single character, or a clear "none" when it has no encoding.

Today `ConvertToUtf8` builds a `TIconv` on the stack for each call. Its constructor calls `iconv_open("UTF-8", from)` with "UTF-16LE" or "CP932" and throws `std::runtime_error` if the open fails. The destructor closes the converter again. Every short name or string read from a container therefore pays the full open and close. The container reader and `TVFile::ReadString`/`ReadAnsiString` are moving off the old storage helpers onto this one function, so this is the hot path I want to fix.

The fix is to keep converters open. An `iconv_t` carries conversion state and must not be used by two threads at once, so a single shared instance would need a lock. Instead I keep one converter per direction per thread in a `thread_local` map keyed by the source encoding name. I also hold `TIconv` by `unique_ptr` so that `converters[from]` can default-construct an empty entry, which `TIconv` itself cannot. A cached converter may be left mid-sequence by an earlier call. So `TIconv` gets a `Reset` that calls `iconv` with null arguments to return to the initial state, and hands back the descriptor. The conversion loop calls it once at the start and again after it skips an illegal byte and writes U+FFFD, so a partial shift or surrogate state cannot leak into the bytes that follow.

Throwing on open failure goes away. `TIconv` now just records whether it opened (`IsOpen`) and only closes if it did. A failed open is cached as a closed entry too, so a missing encoding is not retried on every call. When no converter exists, the result is one replacement character for non-empty input and an empty string for empty input. That keeps a read going instead of aborting it. The header comment about U+FFFD and dropped tails is unchanged, and the loop body that computes the skip stays as it is.

For numbered code pages I build the name as "CP" plus the number and fall back to "CP1252" when that cannot be opened, as the header promises. If even that fails, the result is the same replacement behaviour. The shared loop becomes a `Convert` helper taking the converter and the UTF-16 flag, so both entry points behave identically on bad input.

For the reverse direction, `CodePointToCp932` encodes the code point to UTF-8 with `AppendUtf8` and then runs that through a thread-local CP932-from-UTF-8 converter. `AppendUtf8` probably writes U+FFFD for surrogates and values past U+10FFFF. If the output is exactly the replacement sequence but the input was not U+FFFD, the character has no representation and I return false rather than converting the replacement. An 8-byte buffer is plenty for one character. The function fails if iconv reports an error, leaves input unconsumed, or produces no bytes. The output string is cleared first so callers never see stale bytes.

Tests should pin down several cases. Repeated conversions on one thread must give identical results. An invalid Shift-JIS lead byte followed by valid text must give a replacement and then correct characters, which shows the reset works. A code page number the system does not know must decode like 1252. A kanji must map to its two CP932 bytes, ASCII to one byte, and a lone surrogate must return false with empty bytes.